While a new question is being entered, the navigation buttons are disabled, but the chapter drop-down still works. Picking another chapter loads a different question into the fields, and Save then stores that question a second time. Choosing a chapter should be blocked until the new question is saved.

Today cmdNew_Action clears the fields. It disables cmdFirst, cmdPrevious, cmdNext, cmdLast and cmdExit, because moving would put another question into the fields and Save would store it twice. The chapter combo, cmb1, is left enabled. Choosing a chapter probably reloads the recordset and shows some other question, so it is the same hole reached by another path. I could make the chapter-change handler check the "New" state and refuse, as canWriteShownQuestion does. Disabling cmb1 alongside the buttons is simpler and matches how navigation is already handled.

The combo has to be re-enabled wherever the buttons come back. That means leaveNewQuestion after a save or cancel, and UnlockStuff, so that locking or unlocking never leaves it stuck disabled. A test should check that cmb1 is disabled after pressing New and enabled again after saving the new question and after locking.